The X11 and SDL backends report key presses only. They never report a key going up, and they do not mark held-key auto-repeats. Programs that poll key state or need to tell a fresh press from a repeat cannot do so. They keep treating a released key as still down, and they take a held key for many separate presses. Both backends should report releases and flag repeats.

Today `X11Keyboard::OnKeyPress` turns a keysym into a virtual key and queues a KeyDown. Nothing handles release, and the window does not select KeyReleaseMask. A held key probably arrives as a series of presses, with release-and-press pairs unless detectable auto-repeat is set. SDL has `e.key.repeat`, so its backend can set the flag directly. X11 has no such field. I will keep a per-keycode bitset, `down_`, sized 256 to match the keycode range. A press while the bit is already set counts as a repeat. Any keycode at or above `down_.size()` is never marked, as a guard. I turn on `XkbSetDetectableAutoRepeat` so the server sends only presses while a key is held, and I add KeyReleaseMask to the event mask.

On release I clear the bit and look up the keysym at index 0. I do not run input-method lookup here, because a release produces no text. Falling back to `LetterKeyOfAnyGroup` keeps non-Latin layouts mapping to the same key as on press. I queue KeyUp with no character. The event dispatch code still needs a look to be sure it routes KeyRelease to `OnKeyRelease`. Focus-out should probably clear `down_` too. A test should cover four things: press, press again marked as repeat, release giving KeyUp, and a later press not marked as repeat.